Scanning very large trees uses far more memory than it should. Every file row keeps its own full copy of its link path, even though that path is just the folder's link part followed by the file name, which is already stored. Every row also reserves room for a title, an MD5 digest and a sort key, even in runs that use none of them. MD5 digests are also computed inline, which stalls the walk. I want these catalogues to take noticeably less memory, with digests able to arrive later, and with identical output.

Today the entry table keeps every text column as a TextRef into a shared TextPool. SetLinkPath adds the whole path to the pool for every row, and LinkPath hands back a view of it. Create and Grow size every column with ForEach, so title, md5 and sortKey get a TextRef per row whether anything is ever written there. SwapRows swaps all columns blindly. Folders already avoid repetition: SetFolder keeps lastFolder_ and reuses it while consecutive rows share a folder. Link paths get no such treatment, even though for an ordinary file the path is the folder's link part plus the name.

I want link paths to work the same way as folders. The folder part is stored once per run of same-folder rows, tracked in a new lastLinkPrefix_, and the name is taken from the name column. I'd rather not add a per-row column to say which rows are split, because that costs exactly what I'm trying to save. Instead I mark the split form with the top bit of the TextRef length, which probably means pool texts must stay under 2^31 code units. That needs a look at TextPool. Once the path is split it is no longer contiguous, so LinkPath has to return an owned std::u16string. Callers that can write two pieces get LinkPathParts, which returns a pair of views. The JSON writer's two-part String is the obvious user, and the header needs <utility> for std::pair. Callers that kept LinkPath's result as a view need checking, since it is now a temporary. SetLinkPath stays for rows whose path isn't folder-plus-name, and AddFileRow picks between the two.

Title, Md5 and SortKey become sparse. An empty vector reads as all empty, and the first non-empty write calls Allocate, which resizes the column to the current capacity, c_.size.size(). That means Create must clear those three columns after the generic assign. Grow must only resize them if they already exist, while the dense columns go through a new ForEachDense. Row and SetRow must tolerate missing columns: SetRow writes into a sparse column only if it exists or the value is not an all-zero TextRef. SwapRows skips empty columns. Release resets lastLinkPrefix_ along with lastFolder_, so a new run never compares against a stale ref.

For background digests, a row needs a placeholder that travels with it through sorting. I reuse the md5 cell: SetMd5Ticket writes TextRef{ticket, 0}, which reads as empty because its length is zero. Md5Ticket returns the offset only when the column exists and the length is zero. Tickets must be non-zero so a cleared cell ({0,0}) means "no ticket". Because the offset is non-zero, SetRow's sparse check still allocates and copies it, and SwapRows moves it. One thing I need to confirm is what pool_.Add returns for an empty string. If it can be a non-zero offset with zero length, a digest written as empty text would later be misread as a ticket.

In SetLinkPrefix, the comparison strips the flag before calling pool_.Get. The only time lastLinkPrefix_.length is zero is before the first prefix, since afterwards the flag is always set. So an empty prefix is stored once and then reused like any other.

Tests should pin down several things. A prefix row's LinkPath equals prefix plus name, and its parts come back as that pair, while a SetLinkPath row returns the whole path with an empty second part. Consecutive rows in one folder share a single stored prefix, and a folder change stores a new one. A run with no titles, digests or sort keys leaves those columns empty, and they still read as empty. A sparse write after Grow, and a Grow after a sparse write, both keep lengths in step. A ticket survives SwapRows and Row/SetRow round trips and is replaced by SetMd5. After Release and Create, the first prefix is stored afresh.